Two CLI test files each define their own copy of the same sample PBN game: one deal, contract 2S by West, result 8. If the fixture ever needs to change, both copies must be edited in step, and they can drift apart without anyone noticing. The sample game should be defined once in the shared test helpers and used by every CLI test that needs it.

Right now the LIN conversion test and the general CLI test fixture each declare a local `kGame` constant in their anonymous namespace. The PBN text is the same in both: Event "Cli", Board 1, dealer North, vulnerable None, the same Deal string, declarer West, contract 2S, result 8. Both write it to `data/a.pbn`. The duplication is the whole problem. Nothing is broken yet, but a fix to one copy would not reach the other.

Both files already pull `ReadBytes` and `TempTree` from the `testing` helpers, so that shared header is the natural home for the game text. I'll add it there under a name that says it is the CLI sample and bring it in with a using-declaration, the same way as the others. Each local constant goes away, and each `t.Write("data/a.pbn", ...)` call switches to the shared one. The string has to stay byte-for-byte the same so that existing expectations still hold, such as "1 files converted". The helper header and its implementation, if there is one, need the new definition, and it must be usable from more than one translation unit. The unrelated `kLin` constant stays local. No new test is needed; the existing tests passing unchanged is the check.